The editor cannot work with the variants of variants.txt. The figure cannot be drawn under a chosen variant. No colour can be picked from the canvas for a variant. This should be reachable from the Sprite menu with V. Showing or hiding the chosen variant should be a View toggle on H, so that recolourings can be checked on the real sprites.

The window header holds the panels and a few modal boxes, such as the Animations panel that openAnimations runs. It has nothing for variants, even though the document already knows about Variant. I mean to give EditorWindow a VariantsPanel member built on the document, in the same way the other panels are built, and two entry points. openVariants takes an optional picked colour. toggleVariantShown flips whether the chosen variant is drawn. A modal box cannot itself take a click on the canvas. So the Pick button closes the box, the canvas takes one colour, and openVariants is called again with that colour, or with none when no part draws a pixel there. That is why the picked colour is an optional argument that defaults to none, rather than state kept in the panel.

Elsewhere, the document gains the variant choice, colourAt and variantEdits. The menus gain the V and H rows. refresh updates the status line with the shown variant's name. Shortcut dispatch should run the row for the letter in the case typed, so that Shift+letter does not fire the lowercase action; I still need to check how the library routes letters. Tests should pin down three things: a pick over empty canvas reopens the box with no colour, toggling with no variant chosen flips the showing and reports that, and the status line names the shown variant.